On a paced simulated line, a byte reaches the far end the moment its transmission starts, a full byte time early. A real serial line shows a byte only once its stop bit has passed. The new wait-for-N-bytes input timing needs that realistic arrival time to be tested honestly.

In paced mode the loop over `queue_` picks `slot = max(next.due, line_free_)`, hands the byte over at that slot, and only then sets `line_free_ = slot + BYTE_TIME_US`. The line is correctly busy for one byte time, but delivery happens at the start of that window instead of its end. Elsewhere, waiting now uses a `wanted` count, and the serial driver sleeps `missing * byte_us` after the first byte shows up. That only makes sense if bytes become readable when complete, so the simulation should match.

I'm moving the byte time into the slot itself: `slot = max(due, line_free_) + BYTE_TIME_US`, with `line_free_ = slot`. Adding a separate delay would leave two notions of time that could drift apart. With one slot, the value returned as the next wake-up is also the completion time, so callers wake exactly when the byte is readable. Back-to-back bytes stay one byte time apart, the host byte and its echo still share a slot, and the unpaced path is untouched. A test should check that a paced byte due at t is unreadable before t + `BYTE_TIME_US` and readable at it, and that two bytes queued together arrive one and two byte times later. Existing timing expectations probably need a look.